The sources in this area are not all laid out the way our formatter would lay them out. In the sandbox's command-line entry point, the option parser packs each condition and its assignment onto one line, and one of the startup printf calls wraps its arguments where the formatter would not. Other files show the same drift. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now ParseArgs in the sandbox entry point handles each option in a chain of if/else-if statements with the body on the same line, for example `if (a == "--port" && ParseNumber(v, 0, 65535, n)) o.Port = ...`. The formatter's style wants the controlled statement on its own line, indented under the condition, the final `else return false;` included. In main, the "Try: curl --cacert ..." printf splits its argument list across two continuation lines, but the formatter packs them onto one continuation line because they fit within its column limit. None of this is a bug. The code simply differs from the formatter's output, so anyone who runs the formatter gets spurious edits.

I plan to apply the formatter's output rather than hand-tune lines, because the point is that a plain formatter run leaves the file alone afterwards. The logic stays exactly as it is. The conditions, the ParseNumber bounds (0 to 65535 for the port, 1 to 86400 * 365 for expires-in), the `*v` emptiness checks, and the fallback that returns false on an unknown or invalid option all keep the same order. Only whitespace and line breaks move. I must be careful not to add braces or reorder anything, since that would go beyond formatting. The same pass covers the test helper, the HTTP server sources and the socket handle code, which drifted the same way.

No new test is needed. The existing argument-parsing and peer tests should pass unchanged. The useful check is that the formatter reports no differences on these files after the reformat.